The game-file functions (reading a game, loading it as the current one, saving it, choosing the "Enregistrer sous" name) fall back silently to the 6/49 formula when no formula is given. Now that there are more formulas, a call site that forgets the formula quietly reads or writes the wrong kind of game. Every caller should have to state which formula it means, so that a missing formula is a build error rather than a 6/49 file. This matters most for EuroMillions and EuroDreams, whose games cannot be built yet.

Today LitJeu, LitOctetsJeu, NomJeuChoisi, EtatJeu::ChargeJeu and EtatJeu::SauveJeu all default their Formule argument to Formule::Loto649. Adding formulas makes that default dangerous. In LitOctetsJeu, for example, a 5/49 file read with the default is refused as a game of the other formula, and an EuroMillions caller that forgets the argument gets 6/49 behaviour with no warning. I am dropping the defaults from the header so the compiler reports every call that leaves the formula out.

Inside LitOctetsJeu I am turning the if-chain on f into a switch. EuroMillions and EuroDreams get an explicit refusal naming the lottery, because no such game can be built yet. The grid-error message is now chosen from regles.chanceMax rather than from a comparison with Loto549, so it follows the rules and not a single formula. Keeping a default and only adding the new cases would let callers go on using 6/49 by accident, which is the problem I want gone.

Every caller has to change, including tests. In this test file that means the game-save entry in Sauvegardes, the Samedi.jeu loader in the read-failure test, and the ancien.SauveJeu setup. They pass Formule::Loto649 explicitly, because they write and read .jeu files. The grid and EtatJeu tests elsewhere also need the explicit formula, including the calls to EcritGrille and LitGrille. Behaviour for 6/49 must stay the same, so the existing tests should pass unchanged once the argument is written out. Other callers across the project probably still need a look.